The helper's integration tests each repeat the same appsettings literal that only moves the helper to a free loopback port. They also call the JSON library's parser directly, and some of them build and run regular expressions inline. This copy-paste means that any change to the settings shape, or to how tests parse JSON, has to be made in many places. It is also easy for one test to drift from the others. The tests should get the free-port settings and JSON parsing from the shared test support, so each test reads as what it checks and not as setup.

In this usage-report test file, the raw string that puts the helper on the `{PORT}` token is written out twice: once in `reportingHelper` and once in the in-flight shutdown test. JSON from the helper is parsed with `nlohmann::json::parse` in `loadedVendors`, in the first-report test for the saved `telemetry.json`, and in the `sentAt` lambda that rereads `lastSentAt`. Other test files repeat the same settings literal. One of them even keeps its own `kSettingsOnPort` constant. Every one of these is a private copy of something that belongs to the test harness.

The port literal goes into `helper_process.hpp` as `kSettingsOnFreePort`. That header already documents the `{PORT}` token on `HelperOptions`, so the settings sit next to the code that replaces the token. Its usage comment changes to match. For parsing, I move the calls behind a `testsupport::parseJson` in a `support/json_text.hpp` header. Tests can then stop including `nlohmann/json.hpp` themselves. I still declare values as `nlohmann::json` and use `value`, `at` and `get`, so the new header probably has to expose the json type, and I will check that it does.

I looked at a lighter option: keep a file-local constant in each test, as the foundation tests do today. It removes the repetition within a file but not across files, and the constants could still drift apart, which is the problem I want gone. I also thought about having `HelperOptions` default to the free-port settings. I decided against it, because the comment says nullopt means no file, and some tests probably rely on starting with no appsettings at all. The foundation tests' `startOnFreePort` wrapper stays and just points at the shared constant. Regex use in the other files moves to a `text_search.hpp` with `searchFirst` and `matchWhole`. This file has no regexes, so here it only needs the JSON include.

The edge cases mostly concern behaviour staying exactly the same. The constant has to be byte-for-byte the old literal, with `{PORT}` left untouched, so the helper still reads a valid port. `parseJson` should fail the same way the old call did on bad input. The `sentAt` lambda runs repeatedly under `pollUntil` while the helper may be rewriting the file. A partial read that throws has to surface just as it did before, not be swallowed into a false pass. The test that moves the second helper onto the first one's port keeps building its own settings string, because it needs a real port number and not the token.

No new test is needed. The existing ones should pass unchanged, and that is the check. The first-report test still has to confirm that the saved `installId` is 32 characters and that `lastSentAt` moves off `0001-01-01T00:00:00Z` and stays moved after `stop()`. The shutdown test still has to stop promptly while a report is stalled. If any of these fails after the swap, the shared helpers have changed behaviour.